Every PostgreSQL session the kiosk opens today runs several statements right after connecting. One sets the time zone, one sets the lock and statement limits, and one sets how prepared statements are planned. Outside a transaction, each of these counts as a transaction of its own on the server, so every connection costs extra round trips and adds to the server's transaction counts. The settings should come with the connection itself. A server that refuses one of them must still let the kiosk in, and the other settings must still take effect.

At the moment `SqlSession::open` opens the driver and, for SQLite, turns on WAL. For PostgreSQL it then runs `set_config('TimeZone', …)` when the system zone id is not empty. After that, `applySessionLimits` runs a `set_config` for `lock_timeout` and `statement_timeout`, followed by a separate `SET plan_cache_mode = force_generic_plan`. That is up to three statements per connection. Each one runs outside a transaction, so the server treats each as a transaction of its own. The session has not served any request yet and it already shows up in the server's commit counts. It also waits three extra round trips before the first patient is served.

libpq can take run-time parameters in the start-up message through the conninfo `options` key, as `-c name=value` pairs. Qt's PostgreSQL driver passes connect options through to it. Putting all four settings there costs no statement at all. I'll split the PostgreSQL path into its own `openWithServerSettings` and build the list in `serverSettings()`: TimeZone when known, lock_timeout, statement_timeout and plan_cache_mode. `applySessionLimits` keeps only the SQL Server branch, and `openDriver` carries the shared open-or-throw logic.

Quoting is the delicate part. The options string gets libpq escaping for spaces, quotes and backslashes. The driver also rewrites `;` as a space. So I'll only use the start-up path when every name and value matches a plain character class: letters, digits and `_+-./:`. Zone ids such as `Europe/Stockholm` and numeric limits fit that class. If anything falls outside it, `StartupOptions` returns empty, and I open normally and fall back to setting each value one by one with a bound `set_config(?, ?, false)`. This path also drops the old `qCInfo` on plan_cache_mode. Every failed setting now logs a warning by name.

The server refuses the whole connection if any start-up parameter is invalid. A negative lock_timeout is one example, and an unknown zone on an old server is another. I don't want that to lock the kiosk out. When the open fails, I check whether the error text names one of our settings in double quotes, which is how PostgreSQL quotes parameter names in its messages. If it does, I log a warning, reset the connect options to the plain ones, reopen, and set each value one by one. The one setting the server rejects then keeps the server's value, and the rest still apply. If no setting is named, it is a real connection failure and it throws as before. `m_dialect` and `m_inTransaction` now have to be assigned before the open, because the branch depends on the dialect.

In `close`, I'll move `dropStatements` to after the database is closed and removed. The server discards a session's prepared statements when the session ends anyway. Dropping them while the driver is still live would mean a deallocate round trip for each one, which works against what this change is for.

Tests should pin down that a PostgreSQL session reports the system TimeZone, the lock and statement limits, and force_generic_plan from `pg_settings`. They should cover two cases: limits the server accepts, and a lock limit of -1 that the server refuses. In the refused case lock_timeout should read back as the server default of 0 while the other settings still hold. A test helper that counts transactions from `pg_stat_database`, compared against a bare driver connection, can later confirm that opening a session adds no transactions of its own.